The repository open/close routines, which stand in for the game's startup and shutdown, exist only as protected members of the PlayerFolder test fixture. That means any test not derived from that fixture cannot set up or tear down the repository the way the game does. A new test suite, such as one driving the Lua dialogs on a real window, needs to do exactly that. The wanted behaviour stays the same, just usable from outside the fixture.

Today PlayerFolder::Open clears the global repository with kesta::SetRepository(nullptr) before dropping the old one. It then builds a fresh kesta::CRepository, which reads the saves, and installs it. Close saves the repository if there is one, clears the global pointer, and releases it. Both work only on the fixture's own `repository` member, so a separate fixture has to copy these steps. Copying risks getting the order wrong, and the order matters. The global pointer has to be cleared before the object dies so nothing reaches a freed repository. The old holder also has to be reset before the new one is constructed, so the old repository's profiles save themselves before the saves are read again.

I'll move both bodies into free inline functions in this header. Each takes the holding unique_ptr by reference, so every fixture keeps its own storage and lifetime. Open and Close become one-line wrappers, and existing PlayerFolder tests don't change. I'm not turning this into a shared base class, because the dialog tests set up a whole window and other state and don't fit that shape. One edge case to keep: closing with an empty holder must not save. The existing PlayerFolder tests should still pass unchanged, and the new suite can use the helpers directly.